The game has no record of which object classes the object factory is allowed to create, so anything that builds objects by name has nothing to look up. Each running game should carry its own table of creatable classes, filled from the start.

Right now Game holds the object list, the random source, the asset table and the frame hooks, and its constructor only binds the platform. Nothing tells a factory which classes exist, so code that wants to create an object by name probably ends up with a hard-coded switch. I want a ClassRegistry member, next to the assets, that the factory consults. I'll fill it in the constructor by calling RegisterGameClasses(classes), so a Game is never seen with an empty registry. A global registry would be simpler to reach, but Game already deletes copying and owns its tables per instance, and tests build their own worlds.

The declaration order does not matter here. Members are initialised before the constructor body runs, so classes exists when RegisterGameClasses is called. I still need to check that RegisterGameClasses is declared in class_registry.h and touches nothing but the registry. A test should build a Game and check that a known class, TBackGround for example, can be looked up and created.